Building a sample table from imported text holds every column twice. ImportRows first fills a set of growable vectors, one per table column. BuildTable then copies each of those vectors through a shared array into its table column. For large files this roughly doubles peak memory and adds a copy of every value. The rows taken from the cells should go straight into the storage each table column keeps. The table's contents, column order, sorting and sample numbering must not change.

At present ImportRows returns an ImportedRows: vectors for the sample numbers, one vector per value column, and the times. It reserves room for every row and pushes back each row that passes the numeric check. BuildTable then makes one IDoubleArray from the sample numbers. For each column it copies the values into that array's buffer, frees the vector and calls PutValues. So every column exists at once as a vector and, one at a time, as the array. A count of zero returns early.

I want BuildTable to allocate one array per layout column up front, each sized to ColumnLength(0) of the cells, which is the most rows possible. It hands their buffers to ImportRows as spans. ImportRows then writes in place at index `taken`. A row that fails the check gets overwritten by the next one, because `taken` only advances for a taken row. It returns how many rows were taken. Each array is then shrunk with Size(count) and moved whole into its column with MoveIntoColumn. That drops both the intermediate vectors and the PutValues copy.

The sort path needs care. The key used to come from the temporary `values`. Now it must read out.values[s][taken] only when the row is numeric and otherwise fall back to NumberAt or kNoNumber. The rest of the sort still has to be checked, because it reorders within the spans. TimeOf can reuse one DateCells across rows, since each call overwrites the same fields. The header needs a RowColumns struct of spans in place of ImportedRows. The tests need a small helper that builds vectors, wraps them and trims them to the count. Tests should still pin down which rows are taken, the stable sort order with file order kept, and the times. An empty result should give a table of zero rows. Whether Size(0) and MoveIntoColumn behave for that case still needs a look.